The enterprise lookup URL inserts the account into the query string exactly as typed. Spaces, non-ASCII names, and characters such as &, =, +, % or # produce a broken or ambiguous URL, so lookups for those accounts fail or hit the wrong enterprise. The signature must still match what the service expects.

Right now EnterpriseLookupUrl builds signedText as "M=1021&EnterpriseID=" plus the raw account. It hashes that text into KEY and then appends the same text to the URL verbatim. Take an account like "a&b=c". The & starts a new parameter, a + probably turns into a space on decode, a # cuts off the query entirely, and spaces or UTF-8 bytes aren't legal in a URL at all. The existing test even pins this down by expecting the raw account on the wire. The service checks the signature over the decoded value, so the MD5 has to stay over the account as typed. Only the value that goes on the wire should be escaped.

I'll keep signedText unchanged for Md5Hex. The query is written out as "&M=1021&EnterpriseID=" followed by a percent-encoded account, using a helper that leaves unreserved characters alone (letters, digits, -, ., _, ~) and escapes every other byte as uppercase %XX. The test should cover a plain ASCII account and one with the unreserved punctuation, both unchanged. It should also cover spaces becoming %20, a Chinese name encoded byte by byte as UTF-8, and "a&b=c+d%#" coming out fully escaped, with KEY still computed over the unescaped text.